The peer tool's sources are not formatted the way the project's clang-format style wants. Some lines run past the column limit, and some wrapped calls are broken at odd places. The files should be brought back to the formatter's output so that style checks pass and future diffs stay clean.

In RunCommand::run, two statements are wrapped by hand rather than the way the formatter would do it. The first is the Console::err call that reports a missing demo scenario. Its arguments are aligned under the QStringLiteral opening, and the candidates list is joined on a continuation line. The second is the runner.run call, which splits the ternary label across lines under the open parenthesis. The behaviour is fine in both places. The problem is only that running clang-format rewrites them, so any later edit drags in unrelated whitespace noise. The same drift shows up elsewhere: TreatmentTrace, ScenarioRunner, the command-line switch tables and the template declarations.

I plan to run the formatter rather than hand-tune each site, so the result matches the configured style exactly. Concretely, both calls in RunCommand::run move to a fresh line after the opening parenthesis and the arguments are packed to the column limit. Nothing semantic changes. The error message text, the exit code eExit_Usage and the result handling all stay as they are. No new test is needed beyond the existing build, plus a format check that reports no further changes.